Whether a control is in the middle of painting is tracked twice: once by the base windowed control and once by the skin control. I want a single answer that any windowed control can ask, so the skin control's erase decision relies on the same state the base paint handling uses.

Today TWinControl sets its private FInPaintHandler inside PaintHandler, and PaintInFirstErase checks it. Separately, TspSkinControl catches WM_PAINT in Dispatch and keeps its own FInPaint through a TScopeExit, which ErasePaints reads. These are two flags for one fact. The skin control's flag only sees WM_PAINT that passes through its Dispatch. A paint that reaches PaintHandler another way, such as the one PaintInFirstErase builds, probably does not go through it. I still need to check that path.

I rename the base flag to FInPaint and expose a public const InPaint() on TWinControl. The skin control then drops its WM_PAINT case, its field, its accessor and the ScopeExit include, and ErasePaints calls InPaint(). TspSkinControl callers keep the same method name. A test should check that ErasePaints returns false while PaintHandler runs, that PaintInFirstErase still skips during a paint, and that the flag clears when painting ends.